The header-scan test builds two near-identical replay-header tables with two separate helper lambdas: one for invalid slot bytes, one for high-bit name lengths. They differ only in the third record's slot and name length, yet they also carry different names, record counts, padding and team bytes. That makes the test harder to read and hides what each case actually varies. I want one table shape used by both groups of cases, with every case still expecting exactly what it expects today.

The test currently has two builders. `badSlot(slot)` writes records 0 and 1 ("kept"), then a record at the given slot named "bad", then "lost" at slot 2, five empty records, 20 bytes of padding and teams {2, 2, 3, 3}. `highBitLength(len)` writes the same first two records, then "xyz" at slot 2 with an explicit length, "after" at slot 3, four empty records, 30 bytes of padding and teams {2, 3}. Both build the same table and vary one byte of the third record. The other differences are incidental, and a reader has to diff them by eye to see that.

I'll fold them into a single `table(slot, length)`. It is based on the high-bit-length layout, because those cases expect teams {2, 3} to be read back, so that tail has to stay exactly as it is. The slot-byte cases expect no teams and the header-data error. The scan probably stops at the bad slot, so the shorter tail and different team bytes after it should not matter. For those cases I pass length 3, which matches "xyz", so the only thing wrong is the slot byte. The high-bit cases keep slot 2, and the record after it becomes "lost" at slot 3, which is only a name change.

The expectations stay as they are. Slot bytes 9, 0x80, 0xFF and 100 give names {"kept"}, no teams and kTextHeaderData. Lengths 0x80, 0xFF and 0xC0 give {"kept"}, teams {2, 3} and no error. If a slot-byte case starts reading teams or drops the error, the shared tail is leaking past the failure, and I need to look at the scanner rather than adjust the test.